There is no way to see what a label job will look like without printing all of it. A job always runs from the first row of its serial plan to the last. So the only way to look at, say, page 3 of a long serial run is to produce the whole job.

I want a preview: render just the rows of one chosen page, on either the direct or the spooled path, without sending anything to a printer. The preview must refuse exactly what a real print would refuse. Plain printing must behave exactly as it does now.

Today `DirectPortJob::runWatched` and `SpooledJob::runWatched` both loop `index` from 0 to `rows`, the plan's row count. The direct path always writes `job.controls` followed by "\r\n" whenever there are control bytes. `checkBarcodes` walks every row for lines that depend on the serial, and only row 0 for lines that do not. Nothing lets a caller pick a slice of the plan. A preview needs exactly that: the rows of one page, and nothing before or after.

I'll give both job classes a row range they carry as a member, set through a setter. Its defaults are first 0 and count at the uint64 maximum, so a job nobody configures prints everything as before. I considered two alternatives. One is running the whole job into a recorder and keeping only one page, which wastes work on long serial runs. The other is teaching each loop to skip rows, which duplicates the bounds logic. A range the loops start and stop at is simpler.

The loop end comes from a small helper, `rangeEnd`. If `first` is at or past the plan's rows, it returns `first`, so the loop runs zero times. Otherwise it adds `min(count, planRows - first)`, which cannot overflow even with the maximal default count. `checkBarcodes` calls the helper and is defined above it, so I declare it ahead inside the anonymous namespace.

`checkBarcodes` takes the range as a defaulted last parameter, so existing callers stay as they are. Serial-dependent lines are checked from `range.first` to the clamped end. Lines that do not depend on the serial still check only the first row, because that row holds every cell such a line fills.

The cancel test in both loops compares `index + 1` against the range's end instead of `rows`, so a ranged job that finishes its last row is not mistaken for a cut-short one. `watch.rowDone` still receives the absolute row number and the plan total. Whether that reads sensibly for a partial range needs a look from the preview caller.

The control line belongs to the start of the job, so it is written only when the range starts at row 0. Otherwise every page after the first would begin with it.

Checking a ranged spooled job only covers the rows of that page. The preview still has to refuse what print refuses. So I'll add a check-only entry point for the spooled path: it runs `prepareJob`, `checkBarcodes` over everything, and `checkLinesFit` against a given printer, without drawing.

For the direct path, the preview must know how lines fall onto pages before it writes anything. I'll expose a shape from `prepareJob` containing:
- the control bytes,
- lines per row, which is the separation clamped at zero plus one per non-empty definition line,
- the plan's row count,
- the page width.

The command-line side gets its request-building split out, so a preview command can build the same checked request as print does.

Tests should pin down these cases:
- A default range produces byte-identical direct output and the same spooled lines as before.
- A range starting past row 0 omits the control line and prints only rows first through first+count−1.
- A count larger than what remains is clamped.
- A first at or beyond the row count prints no rows.
- A barcode that fails only outside the range lets the ranged spooled run pass, while the spooled check still refuses it.
- The shape's lines per row counts empty lines as zero and a negative separation as zero.